Each fuzz target defines its own private struct for reading the fuzzer's input bytes one at a time, and the copies have started to differ: one only has Next and Unit, another has its own Value. The targets should share a single byte reader. That way they all draw values the same way, and a fix made in one place reaches every target.

This flow-line fuzz target has its own anonymous-namespace struct Bytes. It holds data, size and a cursor, and offers Next, which returns zero once the input runs out, and Unit, which maps a byte onto 0 to 1. Another target carries a near-copy that drops Unit and adds Value, a double read either from eight raw bytes or as a small number. The copies already differ, and every new target would add another one. I am moving one struct into the shared fuzz harness header under seep::fuzz, with Next and Unit defined inline and Value declared there and defined in the harness source file. That file then needs <cstring> for memcpy. Here I include "harness.h" and write `using fuzz::Bytes;`, so the grid builder and the rest of the target keep using the name Bytes unchanged.

I could template the struct or give it separate readers, but neither is needed. Behaviour has to stay identical, so existing corpora still reach the same inputs: same zero-fill past the end and same divisor of 255. While I'm in the file I'm also wrapping the long line that computes the flow-line point budget. That is only formatting and changes no arithmetic. The other targets still need a look to confirm none of them relies on a Bytes member that differs from the shared one.